The snapshot dialog's list of snapshots, and the difference tables, use the default row height. That makes the rows taller than the text needs, so fewer entries fit on screen and the user has to scroll more. Rows should be compact, sized to the font with a little padding.

The snapshot dialog's SnapshotList is a table with a hidden vertical header. Its rows take whatever default section size the style supplies, and that is usually generous compared with a single line of text. The list holds one short time stamp and one summary per row, so the extra height only wastes space. I will set the vertical header's default section size to the widget's font height plus a few pixels. Deriving the height from fontMetrics rather than using a fixed pixel value keeps it right under other fonts or scaling.

The difference tables built by MakeDifferenceTable are the same kind of read-only list. They get the same rule so both views look alike. One edge case needs checking: if a cell's text wraps or the font changes after construction, rows stay at this default. A test should check that each row's height equals the font height plus 6.